Today the decoder only runs as this program, so anyone standing at a machine without it (a technician with a phone, say) cannot look an error code up. We want two things from the command line. First, `--export-html FILE` should write the decoder, with the error texts in use, as one self-contained offline web page, or write it to standard output when FILE is "-". Second, `--qr CODE` should print a link that opens that page already decoded at CODE, together with a scannable QR code, either in the terminal or as a PNG via `--qr-png`. The page's address comes from `--base-url` or from the exported file.

The terminal modes today cover decode, encode, scan and the table dump. Each of them loads the definitions through loadDefinitions, returns EXIT_TROUBLE when the texts cannot be read, and prints through print. Nothing writes a file of its own, so I need a small writeFile helper. It opens with O_CLOEXEC and O_TRUNC, loops on write, retries EINTR, and treats a zero or negative count as failure. I have to remember errno before close, because close can overwrite it. A failing close also counts as a failed write. The message is the path plus the system's text for the error, passed through appendTerminalSafe, and it is told through messages_ like the other failures.

exportPage is then almost trivial. It loads the definitions the same way as printTable, builds DecoderPage::page from them, and either prints the page (for "-") or writes it to the file. I keep page generation in its own unit rather than in the terminal modes, because the QR mode needs the same page and the same fingerprint.

printQrCode is where the decisions are. I validate the code before loading anything, using withoutBlanksAround and parseErrorCode as decode does. A bad code answers with TerminalTexts::invalidCode and EXIT_UNDECODABLE, so scripts can tell it apart from trouble. When a page path is given, I write the page first, so the link never points at a file that failed to appear. The link is either the base URL or a file: address for that page, followed by a fragment from DecoderPage::linkFragment. The fragment carries the zero-padded code and a fingerprint of the table, probably so the page can tell when it was built from different texts. I use a fragment rather than a query string because a fragment never goes to any server, which fits a page meant to work offline.

For the file: address I resolve the path with realpath, so the link works from any directory, and fall back to the path as given if that fails. I percent-encode every byte except letters, digits and "/-._~". Spaces, '#', '?' and non-ASCII bytes would otherwise end the address or break it. When neither a base URL nor a page path is given, *pagePath would dereference an empty optional. The command-line rules must reject that combination, and that still needs a look there, along with what "-" as a page path should mean together with --qr.

QrCode::encode can refuse a link that is too long for a code, so it reports through a failure string, which I pass on as EXIT_TROUBLE. The link text goes to standard output, with or without --qr-png. With --qr-png I draw at 8 pixels per module, pass the pixels to greyPng and write the result. Otherwise I append halfBlocks, which receives isTerminal(STDOUT_FILENO), presumably to choose colours or plain characters when the output is piped. Beyond this file, the usage text, the option table, Arguments, Request, the Mode enum and main all need the new modes and values.

Tests should pin down several things. The percent-encoding of awkward paths (spaces, '#', UTF-8 bytes). That an invalid code gives EXIT_UNDECODABLE without touching any file. That "-" sends the page to standard output. That an unwritable path yields EXIT_TROUBLE with the path in the message. That the PNG file starts with a valid signature and has the side the pixels report. And that the same table always gives the same link fragment.